The auto-numbering in the data storage rule has no defined behaviour at its top end. A number typed into the rule editor past 999999999, or below 0, or written with too many digits is kept as typed, and the next start may then refuse the rule. A continuous run that splits into numbered projects near the last number also has no defined behaviour once it runs out.

What is wanted is this. Numbering stops cleanly at the last number, and the saved rule always holds a number the next start accepts as it is. A run that reaches the last number stays in that project and is told so once. A later 新建项目 makes no project and does not reuse an existing name. This matters because it keeps long runs and saved settings from getting into a state the program cannot recover from.

Today CStorageRuleEdit::SetNumberText takes the typed text with std::atoi and sets iNumDefaultLength to the text's length with nothing in between. A value like "1000000000" or "99999999999" gets stored as whatever atoi gives back, so past the int range it does not even fit. "-5" is stored as negative. A width longer than any number is written with is kept as well. The next start then probably rejects the saved rule. In the editor I'll parse with strtoll and clamp the result to 0 through STORAGE_RULE_LAST_START_NUMBER. I'll cap the width at STORAGE_RULE_MAX_NUMBER_WIDTH. Given the editor test's expected width of 10 for the two long inputs, that cap is probably 10.

The other half is MakeAutoProjectName. Once iStartNum reaches the last number, it has to keep iStartNum there, both in memory and in the profile, rather than move past it. The expectations are clear. Starting at last−1 gives Run_999999998 and then Run_999999999, and after each call the saved iStartNum is the last number. When Run_999999999.dap already exists, the function returns 0, leaves the caller's folder and name alone, and shows one box. That box says the project exists, that the number has reached its maximum 999999999, and asks the user to reset the number. The alternatives are wrapping to 0 or taking an existing name again. I don't want either, because both could silently write into an old project.

For the frame-level test I'll add FrameStorageLastNumberTest alongside the existing split tests. It uses a split value of 1 and a rule prepared at last−1 with width 4, and runs continuously for about four split periods. The run should make exactly the two projects. The box containing "序号已到最大值999999999" should appear once and not once per split period. The current project should stay Run_999999999, and both projects should hold the run's data. The saved number should be the last number. So the split path has to treat the refusal as "keep going in the current project" and remember that it already told the user. I still need to check how the split code handles a 0 return from the naming function.

After that, the test restarts the program. No boxes should appear at start, which confirms the saved rule is accepted unchanged, and GetStorageRule().iStartNum should be the last number. Then ID_FILE_NEW_PROJECT should show one naming-failure box and leave the state at PROJECT_NONE. The stored projects should be unchanged, as should the saved number.

Edge cases to keep in mind: width 4 with a nine-digit number should produce the number unpadded. The stored iStartNum must fit in std::int32_t, which the last number does. The negative-input case should clamp to 0 while the width still counts the minus sign as 2. That is odd but harmless, so I'll leave it.